The host tool writes a decoded multi-frame image only as separate per-frame files, so checking an animation means opening each one. I want every frame laid out together on one numbered PNG contact sheet, from `show` beside its frames and from a `sheet IMAGE OUT.png` command without frame files.

Today Decode takes one output path and, for "all", writes each frame to a numbered file via NumberedOutput, printing each frame's count and size. There is no way to see all frames at once. I'll give Decode a second path, sheetOutput, and let either be empty: an empty output skips frame files, an empty sheetOutput skips the sheet. The decode command passes an empty sheet, the new sheet command passes "all" with no frame output, and show writes frames as before plus a sheet beside them. Folding it into Decode rather than adding a separate path keeps one frame loop, with each frame used while its call still holds the buffer.

For show's sheet name I'll expose SheetBeside, built on a shared StemEnd helper split out of NumberedOutput, so frame.ppm becomes frame-sheet.png and a dot inside a directory name isn't taken as an extension. The header comment and the usage text both need updating. A test should run `sheet` on generated GIFs and pin the sheet's size against the documented cell layout.